The loader can now meet binary PLY files, but the byte stream it reads from only hands out text a line at a time. A binary body needs blocks of bytes read into memory as they are, and it needs properties the plot does not use passed over without decoding them. Large bodies should come straight from the file rather than being copied through the line buffer, so that loading a big point cloud stays quick. A short read or skip should report how much was actually consumed, so that a truncated file can be caught.

At present ByteStream keeps a buffer_, a read cursor next_ and bufferStart_, the file offset of the buffer's first byte. Refill loads the next chunk, and StepBack repositions by setting bufferStart_ and refilling. There is a line reader and nothing else. I am adding Read(destination, count) and Skip(count). Each returns how many bytes it covered, and that number falls short of count at the end of the stream or when a read or seek fails. Read drains whatever is buffered first. Once the buffer is empty and at least kReadChunk bytes are still wanted, it reads from fd_ directly into the caller's memory. Before doing so it moves bufferStart_ past the spent buffer and clears it, so that Position() stays right. An EINTR gets a retry, and any other failure or a zero-byte read ends the loop. Requests smaller than that go through Refill. With no descriptor, which probably means an in-memory stream, everything goes through Refill.

Skip moves next_ forward when the buffered bytes are enough. With no descriptor, it can only give back what is buffered. Otherwise it uses lseek to reach start plus count, capped at size_, then clears the buffer and sets bufferStart_ to the target. A failed lseek returns 0. I seek rather than discard through Refill, because skipping unused properties in a large body should not read them. Tests should cover: a read that spans the buffered remainder and a direct read; Position() after both; a read or skip past the end returning a short count; a skip inside the buffer; and a skip beyond the file size, which should be capped.